Every piece of code that opens, closes or checks a folder in the tree has to turn the folder into a model index first and then call the generic tree view. That makes the expansion code noisy. The background sweep also opens folders one at a time, which is probably costly on large trees. The folder tree widget should work directly with folder nodes for expanding, collapsing, checking open state and reporting expansions. It should also be able to open many folders in one go, while open state and the expansion hooks behave exactly as before.

Today the main form treats FTreeView as a plain QTreeView. It connects QTreeView::expanded to a lambda that maps the index back with TFolderModel::NodeOf before calling FCommands->Expanding. ChartDrillDown opens the selected folder with FTreeView->expand(FModel->IndexOf(Node)). The tree commands, shell commands, sweep, tests and demo driver all follow the same pattern: a node becomes an index, and then the view's expand, collapse or isExpanded is called. The folder-aware view should take nodes directly and hand back nodes. The form then registers an OnExpanded callback that receives a TFolderNode* and calls Expanding, and ChartDrillDown calls Expand(Node).

The form will no longer include QTreeView. The context-menu and clicked connections therefore need their base-class signals, QWidget::customContextMenuRequested and QAbstractItemView::clicked. That is the same signal under a name the base classes declare, so TRightPane::TreeClicked and TreeMouseUp are still reached. I also make TFolderModel::RowsOf public and have it take a node, because the view probably needs to walk rows by node. In TTreeSweep::Slice I gather the opened nodes and expand them in a single call after the batches. I expect that to cost less than one layout per folder, but I still need to confirm it.

The main risk is OnExpanded. The old expanded signal fired both when a user clicked a branch box and when code expanded a folder. I need to check that the new view fires the callback in both cases, and also for each node in a batch expand. Otherwise lazy child loading through Expanding breaks. FModel->FIsExpanded still goes through FCommands->IsExpanded, and that has to agree with the view's IsExpanded. The tests should show that the top is open after a scan, that a rescan restores the open folders and the current folder, that expand-to-level opens and closes the right folders, and that a full sweep leaves every folder with children open.